When the editor guesses the names of a query's result columns, it keeps unquoted identifiers in the case they were typed. For SELECT Amount FROM t, or SELECT t.Amount, or SELECT 1 AS Total, it proposes "Amount" and "Total". PostgreSQL, and the engine's own connection-less database, report "amount" and "total". The guessed names then disagree with what the query actually returns.

The guessed names should match what the database reports. Unquoted identifiers fold to lower case the way PostgreSQL folds them, and quoted identifiers stay exactly as written.

The guesser handles a few shapes: a bare column, a dotted name, an alias (with or without AS), and a function call. Only the function-call path treats case at all. It uses the quoted text as is, or lower() otherwise, and lower() is QString::toLower. The other paths return the token text unchanged. That covers strong(first.text) for a single word, Named{first.text} and Named{last.text} for aliases, and the dotted-name branch. The dotted-name branch is odd: its ternary gives last.text on both sides, so quoted and unquoted parts were probably meant to differ there and never did. As a result, a mixed-case unquoted name keeps its case, while the server folds it.

I want one helper that states the rule once: the name a token stands for. A quoted token gives its text. An unquoted word folds only A to Z, which is what PostgreSQL does for UTF-8 databases, and the engine's own database folds the same way. I deliberately avoid toLower. It would also lower letters such as É, which the server leaves alone, and that would give a wrong name in exactly the case the fix is meant to cover. Other kinds of token, such as the string in AS 'label', fall through to their text. That keeps the alias path's existing acceptance of strings. I then use the helper in every place that turns a token into a column name: the single-word primary, the last part of a dotted name, both alias forms, and the function name. The function name is also what the cast check compares against. Folding only ASCII still catches CAST, and a quoted "CAST" correctly does not match.

The reserved-word and keyword checks still use lower(); they decide what a token is, not what it is called, so they can stay. Callers or stored expectations that relied on the old mixed-case guesses probably need a look, since names that used to come out as "Amount" now come out as "amount".

Tests should cover several cases. A mixed-case unquoted column, dotted name, bare alias and AS alias should all fold. The quoted forms of each should keep their case. A non-ASCII capital in an unquoted name should stay as typed. A string alias should stay verbatim. An upper-case function such as COUNT(*) should be named count, and CAST(x AS int) should still be recognised.